The file layer can only talk to a console-style Output that formats text and picks a stream. Callers that want facts rather than text, such as the page-mapping walk that needs the count of entries past the end, must rely on a separate observer hook. I want the library to report typed notices, each with a kind, a stream and a value. The tool should still print exactly the same text and flush as before, while other callers can act on a notice's kind and value.

Today this header owns the Stream enum and the TABULON_PRINTF macro, and Output is the root interface: a virtual destructor, pure write(Stream, text), and a flush hook. FileSet::open takes an Output& and calls out.err, and FileSet::locate calls out_->out, with printf formats, so every trace from the file layer is already text by the time it leaves. The walk in the other file gets its past-end count through a dedicated pastEnd callback on ScanObserver. I'm moving the sink concept into fileio/notice.h as NoticeSink. Stream and the printf-format macro probably move there too, so they can leave this file, and the virtual destructor probably comes from the base, though that needs a look. Output becomes one implementation that overrides notice(const Notice&) and turns each notice into console text through write and flush. FileSet then depends only on NoticeSink and tags its traces NoticeKind::Trace with the stream the old call implied, Err for the open and close messages and Out for the locate trace. PageMarks reads NoticeKind::PastEnd and n.value instead of having its own hook.

Rendering a notice's numeric value needs decimal text, so Line gains decimal(uint64_t) next to the hex writer. Twenty digits covers any 64-bit value. Like the hex path, it stops at the buffer's end without overflowing. Tests should check that decimal handles 0 and the largest uint64_t. They should also check that the traces FileSet emits come out as the same text on the same streams as before, that notices asking for a flush do flush, and that PageMarks::stopped takes the past-end value.